When a button's font is sized in pixels, through the font itself or a style sheet such as "font-size: 12px", saving the button writes a broken font size. The form cannot then be loaded again, and the font object's size property reports nonsense too. Separately, a button inside a disabled container is saved, and read by scripts, as disabled even though its own Enabled setting is true. Saving and the property should report the button's own setting and a real point size.

In persisted(), the font size comes from font.pointSizeF() scaled by 10000. When a font is set in pixels, Qt has no point size for it and pointSizeF() returns -1, so the stored size is negative. I want a helper that returns the widget's size in points. It uses pointSizeF() when that is positive. Failing that, it converts pixelSize() at the widget's logicalDpiY(). Failing both, it asks QFontInfo. I take the DPI from the widget rather than a fixed 96 so the stored size matches the screen the button is on. I'll declare the helper in the private header because the font object's kFontSize getter needs the same answer. A test should cover both a pixel-sized font and a style sheet in px, then save, reload, and compare with the font object.

Enabled is the same kind of mistake. isEnabled() is also false when an ancestor is disabled. The button's own setting is the absence of Qt::WA_ForceDisabled, so both persisted() and the Enabled getter should read that attribute.